In the delivery view, several controls work only with the mouse. These are the return-to-supplier button, the new-supplier button, the new-item button, the print button and the document number label. There is no key for any of them, so a keyboard user has to leave the keyboard to do these routine things. Each of them should get a shortcut that works from anywhere in the view, and its tooltip should name that key the way other buttons here already do (for example "(F8) …"). The keys should match the ones the sibling document views use for the same actions, so that users can reuse what they already know.

The delivery view's key table, DeliveryKeys, maps F7, F8, F9, Ctrl+S and similar keys to control ids. Some tooltips in DeliveryToolTips already start with the key in parentheses, such as "(F8) Избор на съществуващ доставчик…" and "(F1) Ръчно търсене…". Four controls have no entry in the key table: IdNewReturn, IdNewSupplier, IdNewItem and IdPrint. IdcNumberLabel is also missing. Their tooltips name no key, and IdPrint has no tooltip entry at all. So the only way to reach these controls is by clicking.

I am adding entries to the same key table rather than wiring shortcuts to the individual buttons. The table is how the view already routes keys, and entries there fire no matter where focus is, for example while focus sits in the line list. I am picking the keys to line up with the other document views. Ctrl+F8 for a new counterparty is already the sell view's key for a new client. Ctrl+P is print, Shift+F7 is a return next to F7's new delivery, and Shift+F2 is a new item. The number label gets DocumentNumberKey from DocumentHeaderRow.h instead of a literal. That header probably defines it as F12, which the sell and warranty views share through the same constant, so the key stays the same across views. Each tooltip gets its key prefix, and print gets a new "(Ctrl+P) Отпечатва документа" entry.

The new-operation menu probably takes the shortcut text from the key map. Once that runs, its return entry should read "Върни доставени стоки\tShift+F7", and the existing menu test needs that expectation updated. A new test should check each tooltip's prefix. It should also type each key into the line list and check the results. Shift+F7 switches to a new return document. Ctrl+F8 opens the counterparty card and Shift+F2 opens the item card, both modal. F12 asks "Ръчна корекция на номера на документа?". Ctrl+P, with an unsaved line present, asks whether to save first. The F12 tooltip text is probably set outside this table, so the test should just assert that it starts with "(F12) …".